Where a dragged script ends up should depend only on where the mouse button is let go, not on where the script was grabbed or how far its picture reaches. Dropped over the worksheet, it must stay there, even when it was grabbed far to the right and its picture sticks out past the worksheet's left edge. Such a script should be held at the edge and kept. Dropped outside the worksheet and the palettes, for example over the status bar, it should return to its place. Only a drop over the palette column should delete it. Users lose work when a drop near the left edge deletes a script they meant to keep.

The drop outcome for a moved script seems to be decided partly by the dragged picture's rectangle or by the grab offset, not by the pointer alone. A script grabbed near the right end of its header carries a large hotspot. When it is let go close to the worksheet's left edge, its picture's left side falls at a negative x. That probably makes the drop look like it landed outside the worksheet, or over the palette, so the script is thrown away or sent back. The rule I want is simple. The pointer's position at release picks the target, and the picture's extent only affects where the block is placed once it is on the worksheet.

Wherever the drop is decided, the fix is to hit-test the release point, not the image rect, against the worksheet, the palette notebook and everything else. A position that comes out negative should then be clamped to the edge, not treated as a reason to reject the drop. Existing layout code probably already shifts every script right to keep a margin when one is placed at x = 0. I expect that because the expected file has the timer moving from 32 to 48 and the button from 0 to 16 after snapping. I'd rather rely on that shift than invent a special case for the edge.

The test has to check the result the way a user would see it, so it reads the file that Ctrl+S writes. It sets ActiveScript to a path in the stage directory and creates an empty file there first, so Save has a name and asks for none. It then waits for the file to grow and parses it with LoadScript. That needs GiveFocus from Focus.h, LoadScript from ScriptFile.h, and wxFFile and wxFileName for the file handling.

The test makes three drops with the same grab point, at the right end of the button's header, 8 px in from its right edge and 22 px below its top, which is below the value boxes. The first release is over the status bar, and the saved file must equal the original layout. The second release is at (40, 250). I assert that 40 minus the hotspot's x is negative, so the picture really crosses the edge. The expected file then has the button at (16, 224) and the timer at (48, 400), with the nested If and Say unchanged. The third drop grabs the button at its new place and releases it over the notebook at x = 60. Only the timer may remain in the saved file.

Edge cases this covers are a grab far from the block's origin, a release just inside the worksheet, and a release over a non-palette area outside the worksheet. Each drop waits for idle before saving, so the status bar and the notebook must really receive the pointer during MoveInSteps.